When a view is slow to draw, the display stage keeps handing it large redraws, and each one can stall a tick far beyond its share. The stage does not learn what drawing actually costs the window, so it cannot size redraws to match. Redraws should shrink when the owner reports that drawing is slow. A long burst of output should still reach the view in full, without dropping anything.

The stage already has a `drawCharsPerMs` field, meant to keep one redraw within its share of a tick. Nothing feeds it from outside, though. The stage does not draw; the owner (MainWindow in `applySteps`) applies the Draw steps. So the only honest measure of cost is what the owner times. I'll add a public `drawCost(chars, ms)` that the owner calls after each batch. The stage uses it to set the redraw size and the slice for the whole tick. I'll also keep a `reportedDrawMs` alongside the rate. In MainWindow I'll time only the `drawText` calls with a QElapsedTimer, not record or clear steps. I'll sum the characters drawn and report only when something was drawn, converting nanoseconds to milliseconds. A fast batch can come out as 0 ms, so the stage must handle that without dividing by zero.

The test should pin down two things. Set up a bench with 50000 numbered lines, advance 10 ms per tick, and report 100 characters a millisecond after each tick. First, everything drains: waiting bytes plus queued characters reach zero. Second, once a costly redraw has been reported, no single Draw step exceeds 16 KiB. The first redraw comes before any cost is known, so the test ignores redraws until a report covers more than 8 KiB.